Loading a library the program ships with, and falling back to the one in the system folder, has its own copy of the "load this file, but take its imports from the system folder" logic. The shared helper for system libraries does nearly the same thing. I want one loading rule for both cases, so they cannot drift apart and older systems behave the same on both paths.

Right now a private LoadFrom in the anonymous namespace calls LoadLibraryExW on a full path with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. LoadSystemLibrary in the win32 helpers does the same, except that its fallback always prefixes SystemFolder() to the name. That prefix is the only reason LoadShippedLibrary can't use it: the shipped path is already full. So I'll generalise the shared helper into LoadWithSystemImports taking a std::wstring. In its fallback it checks the name for a backslash or slash, uses a full path as given, and prefixes the system folder only for a bare name. LoadSystemLibrary stays as a thin wrapper, so its callers are unaffected. LoadShippedLibrary then calls the shared helper for both the chosen or program folder and the system folder, and LoadFrom goes away.

While I'm in there, I'll move Export above the loader and have the zlib binding and the Bind helper use win32::Export instead of their own casts. That probably needs the system library header included where it is missing. Tests should pin down three things: a name containing a separator never gets the system folder prefix in the fallback, a bare name still does, and names containing ":" or slashes are still rejected before any load.